Our dialog templates are file-local constants scattered across many source files, so nothing can enumerate them all. We want every dialog and panel template discoverable from one place, together with its source file, so tooling or tests can inspect the whole set.

Each dialog or panel file defines its controls and a DialogTemplate named kTemplate inside an anonymous namespace. The constant is only reachable from within its own source file. That is fine for building the dialog, but nothing can walk every template: there is no way to check ids, sizes or controls across the set, or to report which file a template comes from. This panel file, with its IDD, 120 by 300 size and Series controls, is one of many built the same way.

I would rather not keep a central, hand-maintained list. It would have to name every template, and a new dialog could easily be left off it. Instead, each file registers its own template by defining a static object next to kTemplate, passing in the template and __FILE__. Every template file needs the same single line plus the include of platform/ui/TemplateList.h. Because registration runs during static initialisation, the registry must not depend on construction order; that still needs a look. A test should check that known IDDs show up in the listing with the right source file, and that no template is listed twice.